The address form's public method that edits the selected contact is named after a button click handler, Button_EditClick. The same method also serves the Edit action and item activation in the list, and other code may call it directly. It should have a name that says what it does, in line with the other dialogs in the project, which are getting the same cleanup.

TAddressForm connects three triggers to one guarded lambda: the Edit button, the Edit menu action, and ItemActivated on DataListView. That lambda calls Button_EditClick, which reads the selected items and edits the chosen row. Because it is public and reached by several routes, a button-handler name gives the wrong picture. I am renaming it EditSelectedContact, which matches the "edits the selected row" comment in the header. The log, config, photo and URL forms are being renamed in the same way.

This is a rename only. The lambda, the RunGuarded wrapper and the early return on an empty selection stay exactly as they are. The header declaration has to change with it, and any callers elsewhere, such as tests, probably still need a look and an update. A test should confirm that both the action and item activation still reach the edit path, and that calling it with no selection does nothing.